The tests that cancel a restore while its archive unpacks only ever pin one thread count. The plain case runs with whatever the default count is, and the long-name cases force a single thread. So nothing guarantees that a Cancel stops the unpacking, and that no file reaches its target, when several threads unpack at once, which is the usual way a restore runs. I want the plain case checked explicitly with several unpacking threads, alongside the single-thread long-name cases, so a regression in how parallel workers notice a Cancel shows up.

There are two separate tests today. The first uses a default Scene, stores and writes the list, and cancels from sink.onStatus once it sees "Status: Unzipping Files...". It then expects RestoreRun::End::Cancelled, a logged line starting with "Unzip status 80", no file at s.fresh, and a status of "Cancelled". It never sets a thread count. The second test fixes Threads one(1) for its whole body and loops over two cases. Each case replaces the scene's files with one entry under five 230-character directories and asserts that the rest of its name is longer than 1023. The first case is 100 bytes and is cancelled before it starts; the second is (1 << 20) + 7 bytes and is cancelled while it is written.

The gap is that parallel unpacking is never pinned. A worker that ignores the cancel check could still pass, because the default count might be one. I could add a third test that copies the first with a Threads guard. But the loop in the second test already resets sink and runs the same cancel-and-check path, so I will fold the plain case into that loop instead. Each Case gains a thread count and a flag for whether it builds the long-name entry. The Threads guard moves inside the loop so every case sets its own count and restores it afterwards. The plain case runs with four threads, keeps the scene's own files, has size 0 (which is unused there), and has whileWriting false. The long-name cases keep one thread, since the entry has to be written on the thread where the Cancel is watched for. I will update the comment to cover all three cases and rename the test to say it stops at an entry's start or while it is written.

Before relying on the shared loop, I still need to check its tail. It should trigger the Cancel for the whileWriting == false case at least as early as the old status hook did. It should also still assert the "Unzip status 80" line, the missing target file, and the "Cancelled" status, so the merged plain case loses none of the first test's checks.

What the test should pin down for each case: the run ends as Cancelled, the unpacking itself reports that it stopped, and no restored file exists at its target. With four threads, this must hold no matter which worker sees the Cancel first.